The engine interface and its binding to MB_Engine_DLL live inside the Qt front end's own namespace and folder. That keeps any other front end from reusing them. They should move to a shared client layer that both front ends can use, and every caller should follow so the program still builds and runs.

Right now the Qt program's main creates a quill::DllEngine from frontend/core/dll_engine.h and hands quill::WaveDeviceNames to Form1 as the device lister. The engine abstraction belongs to the Qt front end, yet the implementation already leans on mb::client helpers such as WithEnginePath and ReadAudioFileStart. I'm moving the header and its source into client/ under mb::client. I'm not adding a thin alias inside quill, because then the engine would still be owned by one front end. Along the way the equaliser array size becomes MB_EQ_BANDS instead of a bare 8, and the interface gains PlayTargetVoice and StopPlayingTargetVoice, which the other front end probably needs.

In main, the include changes to client/dll_engine.h, and both the engine type and WaveDeviceNames get the mb::client qualifier. Form1's constructor now takes mb::client::Engine&. The test helpers have to change the same way: HoldingEngine, the real-engine window test, and WindowOverEngine's static engine. Fakes that implement Engine probably also need the two new methods before they will compile. Tests should confirm that the real-engine window still opens and drives the DLL through the new namespace.